The layout commands Align Pivot Points, Center Pivot, Corner Pivot, Unrotate, Flip Horizontal and Flip Vertical always record an undo step, even when they change nothing. Examples are pivots that already sit where the command would put them, a shape that is already unturned, or a shape with no width or height to mirror. Undo then takes back an empty step, and the show may be reported as changed when it is not. When no selected formation would actually change, these commands should leave the show and the undo history as they are. This matches how the ordering commands now behave.

Each of these commands opens a CViewCommand, collects CommandFormations(), calls cmd.BeginChange() and then edits every formation through the view (Align Pivot Points edits every one after the first). It ends with FinishModifiedOnly or FinishRedraw. The only early exits are a missing document for Unrotate, an empty selection, or fewer than two formations for Align Pivot Points. Nothing asks whether the edit will have any effect. Running Center Pivot on a shape whose pivot is already centred, or Flip Vertical on a shape with no height, still leaves behind an undo snapshot that restores exactly what is already there. It probably also marks the show as modified. The ordering commands elsewhere now ask the rule "would you change this formation?" before BeginChange and return when no formation would change. I want the same rule here.

Each command can be answered the same way. I can try the edit on a throwaway copy and compare the result with the original. CFormation::Clone(nullptr) gives a copy outside the show. Passing nullptr instead of the view to SetPivot, CenterPivot, CornerPivot, Unrotate and the flips should keep the probe from notifying or repainting anything, though I still need to confirm that every one of those accepts a null view. I also considered running the real edit and then throwing away the undo step when nothing changed. By then, though, the snapshot is taken and the view has already been told about edits, so asking beforehand is cleaner. It also keeps these commands' "nothing to do" path consistent with the order rules.

The comparison needs to cover what these edits touch. That means the position rectangle, the pivot, the pivot marker, the rotation, the skew and the vertices. I will build the vertices from m_points, limited to m_nPoints and clamped to the vector's size with negatives treated as zero, so stale entries past the count do not cause false differences. A copy's pivot marker starts on its pivot, so I need to copy the original's marker onto the probe before editing. Otherwise a formation whose marker sits away from its pivot would always look changed. If Clone returns null, I treat the formation as changed and let the real command run, so a failed probe never silently blocks an edit. Rotation and skew are compared exactly. That is the right standard here because the question is whether the stored state differs at all.

Align Pivot Points reads the first formation's pivot before probing and probes only the others, since the first is never edited. It keeps its fewer-than-two guard. For the other five commands, an empty selection falls out naturally because the probe over no formations reports no change, so the explicit empty checks can go. In MovePivots and FlipSelection, I will pull the toCenter and horizontal branches into one local callable. The probe and the real loop then share it, with only the view argument differing, and they cannot drift apart.

The probe runs the full edit once more per formation. For these geometric operations on a selection, that cost should be negligible. The kKeepPlayback flag and the finishing calls after BeginChange stay as they are.

Tests should pin down several cases. Center Pivot on already-centred formations must add no undo step and leave the modified flag untouched. Align Pivot Points where the others already share the first's pivot, with matching markers, must do the same. So must a flip of a zero-width shape and Unrotate on an unturned shape with a centred pivot. If just one selected formation would change, exactly one undo step must appear, and undoing it must restore that formation. A formation whose marker differs from its pivot must not be mistaken for changed.